The device parameter record written at the start of the extended image is filled in through bare byte offsets: 12, 18, 40, 52, 172, 176, 180 and others. Nothing in the code says what each offset means or how wide the field is. Nothing says that the serial settings and the TCP port are written twice, or that the fields have to stay inside the record. I want the record's layout documented and named in one place in offset order, so that a reader or reviewer can check it against the gateway's format. The bytes written must not change at all.

Today device_parameter_block allocates a zeroed buffer of gateway::kParameterBlockSize and writes fixed defaults through a FieldWriter. It puts 1 at 20 and at 68, 10000 at 52, the table header mark at 58 and 180000 ms at 172. When tail settings exist it also writes the M-Bus baud and parity, the IP, mask and gateway octets, and the TCP port. The port goes at 54 and again at 56. Baud and parity go again at 60 and 66. It then writes the connection time-out, the C-field options and the exception-until-first-read byte at 180, and seals the block. All of these are literal numbers. The only explanation is a comment saying it is "the 184-byte device parameter record".

The problem is readability and verifiability. When an offset means nothing, a typo such as 58 for 56 is invisible. Nobody can easily see that 12/18 and 60/66 are the same serial settings written twice. The general block writer in the project is being reworked the same way. It gets named offsets in offset order with widths in the comments, so this record should follow the same convention.

My plan is to declare one constexpr size_t per field, sorted by offset. Each gets a comment giving its width and meaning: u32 bit/s for baud, u16 parity with 0 none, 2 even and 3 odd, octets for the addresses, FF FF FF FF for an unused gateway, milliseconds for the time-out. The repeated fields get an "Again" name so the duplication is explicit. I'll also rewrite the header comment to say the record is the first 184 bytes of a 2048-byte parameter block whose last four bytes hold the checksum.

I considered two alternatives. One is a packed struct overlaid on the buffer. That depends on layout and padding rules, and the rest of the code already goes through FieldWriter. The other is a table of presets like the general block uses. Here most writes depend on the settings, and the block is small, so named constants at the call sites are enough. These names are local to this file. They may repeat names used in the general block's file, such as kIpAddress and kTcpPort, but each set stays in its own translation unit or anonymous namespace, so they shouldn't collide. That still needs a look once both files are done. I'll add a static_assert that the last field, kExceptionUntilFirstRead, lies below gateway::kDeviceParameterRecordSize. That catches a field that drifts past the record. It needs the 184-byte size to be available as a named constant from the gateway header, which I should confirm or add there.

The edge cases are all about keeping the behaviour identical. The gateway field must still get 0xFFFFFFFF when gat_enable is 0 and the octets otherwise. The time-out default of 180000 must still be replaced by connection_timeout_ms(g) when settings exist. The exception byte must still be the AND of the profile capability, meter_req_type == 0 and the Reply_Exception_Until_First_Read flag. Every width must match what it was: u32 at 12, 20, 60, 68, 172 and 176, u16 at 18, 52, 54, 56, 58 and 66, u8 at 180. The u8 call only gets a line break for length.

The test to rely on is a byte-for-byte comparison of device_parameter_block output before and after the change. It should run both without settings and with settings, with the gateway disabled and enabled, across the relevant profiles. If there are already golden images of the extended image, they should stay unchanged. A focused test could also read back the values at the named offsets, such as the duplicated port and baud, to pin down the layout.